Today the record list's filters are addressed by a bare check box number from 1 to 10. A wrong number compiles and is silently ignored, and nothing in the call says which condition is meant. Callers and tests should name the condition they click. A number that is no condition should be impossible to write.

Today RecordQuery::click takes an int checkNumber. fragmentOf returns -1 for anything outside 1..10, and click then quietly returns an empty text, the same result as a success. The kRules table is indexed by checkNumber - 1 and carries "Check1".."Check10" comments as its only link to meaning. I am replacing the int with a RecordCondition enum listed in box order, Module, Period, then the paired temperature and humidity comparisons. With the enum, the range check and the -1 path go away, and fragmentOf can return a Fragment instead of an int.

The other way would be to keep the int and assert on it. That still lets callers pass magic numbers, so I prefer the type. The enum has to stay in the same order as kRules, and kRecordConditions sizes the table, but it is a separate 10 rather than a count taken from the enum, so a mismatch in count does not show up at compile time. The ordering itself stays a convention. In the test helper, the signed-int click list stays as it is for brevity, with qAbs(c) - 1 converted to a RecordCondition. The refusal test for bad text does the same with box - 1. Tests should still pin down that each condition writes its fragment and that refused text leaves the statement unchanged.